Workbooks produced under a locale with a decimal comma, as on many European desktops, come out broken: spreadsheets refuse to open them. Numbers read back from text can also lose their fraction. Black text in the plain palette is written as "no colour" rather than black. On printed pin stack sheets, a cylinder's stack can be split across two pages, so the printout reads as if a lock were pinned a wafer short. Files should be valid whatever the user's locale, black should be written as black, and each cylinder should print whole on one page.

The writer prints every number in the file with printf: cell values, column widths, row heights, margins and font sizes. Under the user's locale that gives "0,335", and no spreadsheet opens the result. `round_to` has its own problem. It formats with `core::fixed` and then reads the text back with `std::strtod`, which also follows the locale. With a decimal comma it would probably stop at the point and lose the fraction. The format cache key in `fmt` uses `std::to_string(s.size)`, which goes through the same printf path. My fix is a guard that holds this thread in the "C" locale while it lives. On POSIX that is `newlocale` plus `uselocale`, which affects only this thread. On Windows it is `_configthreadlocale(_ENABLE_PER_THREAD_LOCALE)`, then `setlocale` to "C", and both are restored afterwards. I put the guard in `Book` as its first member, so it is set up before `workbook_new` and torn down after everything else. I prefer this to patching each call, because I cannot reach inside the writer's printf calls. The guard is non-copyable. If `newlocale` fails it does nothing, rather than restoring a null locale.

I move rounding out to `core::round_to` and drop it from this file. The sheet code calls the core version instead. That also removes the strtod read-back here, though I still need to check that the core version does not depend on the locale either. For the key I use `core::shortest`, which gives a short form such as "11" rather than "11.000000".

For colours, `colour` runs the hex through `strtoul`. "000000" becomes 0, and the writer reads 0 as "no colour", so black ink gets dropped. I switch to `std::from_chars`, which ignores the locale, and map a result of 0 to `LXW_COLOR_BLACK`. Fills and borders go through the same function, so their colours need checking too.

For page breaks, the sheet asks to fit one page wide, and it names no paper size. So I estimate how much row height one page holds. I add up the column widths in points, using 7 pixels per character plus 5 of padding at 96 dpi, and times 0.75 to get points. I take the printable width and height after margins, for landscape or portrait, and find the shrink scale, which never enlarges. Then I divide the printable height by that scale. I do this for both A4 and Letter, keep the smaller, and keep a tenth spare for the footer and pixel rounding. This is a rough estimate, and I accept that. The spare tenth and the generous row heights the caller passes are meant to make it err towards breaking early.

`block_breaks` walks the blocks with a running height. The first page starts with `first`, the title block plus headings. Later pages start with `repeat`, the print title row. A block that would overflow starts a new page, and the break goes on its own first row, 0-based. The exception is a page that holds only its titles. There the block stays even when it is taller than a page, so a block never produces an endless run of breaks. A sheet holds at most LXW_BREAKS_MAX breaks, so I stop there and the spreadsheet paginates the rest itself. `set_breaks` appends the 0 the writer needs as its end mark, and skips the call when there are no breaks. The pin stack sheet records one block per cylinder. It sizes each by its row count, or for a single row by its wrapped "Opens for" text, and passes in its column widths.

The tests need to pin down several things. Black fonts in the plain palette read back as "000000", while fills and borders keep their colours. A workbook written under a comma locale opens, and its numbers are intact. Every cylinder block on the pin stack sheet lies within a single printed page between the breaks.